A few statements in the result-sheet formatting code are wrapped inconsistently with the rest of the project. One motive-grid assignment runs past the line-length limit on a single line. The captions array declaration is split over two lines even though it fits on one. The code should be reformatted to the project's formatter style so later diffs stay clean and reviews focus on real changes. Behaviour must not change.

In formatSheet, the assignment of motiveChiText(comparison.chi.profile1[cell]) to the Chi cell of motiveGrid sits on one line that is too long, so I break it after the equals sign. The captions pointer array holding profile1Caption, profile2Caption and profile3Caption is wrapped although it fits the column limit, so I join it onto one line. These are the layouts the formatter produces. Fixing them by hand in a different style would only drift back, so I follow the formatter's output. Both edits are whitespace only. The same expressions are evaluated in the same order, and the loop that fills x2, x2Verdicts and captions stays the same.

The same reflow is needed in other files: ProfileChartPanel::drawProfile's parameter list, and the profileSeries and profileHeading calls in the PDF report builder. I apply the formatter to all of them together so the whole tree is consistent. No new test is needed. Existing tests of the sheet text and PDF output should still pass unchanged, and a formatter check should report nothing left to fix.